Text made only of punctuation, emoji, combining marks, modifier letters or invisible characters such as a zero-width space passes the empty-text check, and espeak-ng then says nothing. Such text should be refused as having nothing to say. The error message should show what was given, with invisible characters readable, so users can tell why it was refused.

Today checkText refuses text as empty only when text::trimmed leaves nothing, and the trimming goes by isWhiteSpace, which covers Zs, Zl and Zp. Anything else, such as a lone "…", an ʻokina or U+200B, gets through, and the result is silence rather than an error. I want the text module to answer two Unicode questions from utf8proc categories. One is whether a code point stands for a sound: Lu, Ll, Lt, Lo, Nd, Nl and No. Lm and marks are left out, because alone they say nothing. The other is whether a code point shows nothing of its own: Cc, Cf, Zl and Zp. Both functions go in this header, beside isWhiteSpace, so the checks rest on categories and not on hand-kept lists.

The synthesizer then accepts text only if at least one code point counts as a letter or digit. Its EmptyText message quotes the text and writes each invisible character as <U+XXXX>. Tests should pin U+200B alone, punctuation alone, an ʻokina alone and a lone combining mark as EmptyText, with the message quoting them readably. They should also check that "a" and a digit still pass, and that non-code-points are false for both functions.